When a tax-year view is open, the totals area under the record grid gives only three text figures: record count, proceeds and gain. There is no way to see how gains and losses fall across the year, or how they split between short term and long term. Show a month-by-month picture of the year's short- and long-term gains above those totals, filled with each tax view and emptied when the grid is cleared, so stale figures never linger.

Right now the RecordGridPane constructor builds totalsFrame_ with a single QHBoxLayout that holds the records, proceeds and gain labels. fill() loads the tax view through FillGrid, passes tax.records to taxRows_ and sets the captions from tax.totals. ClearGrid() empties both row sets and resets the captions, because totals for rows no longer on show would mislead. A chart belongs right beside those totals, so the frame is where it goes.

I'll make the frame's layout a QVBoxLayout. It takes a GainChart widget on top and then nests the existing horizontal totals row under it, so the label order and spacing stay the same. In fill(), the chart has to get its data before tax.records is moved into taxRows_, or it would read a moved-from vector. I'll compute the monthly gains from tax.records and context_.taxYear(). ClearGrid() must also clear the chart, for the same reason it resets the captions. The header needs a forward declaration, the member and a gainChart() accessor so tests can reach it. The chart itself, and the monthlyGains helper, live elsewhere. Their month bucketing and short/long split probably need a check against the tax year's date range.

A test should fill a known tax view and check the chart's two bar sets month by month: a January short-term gain of 200 and a December long-term loss of -300, with every other month zero. It should also check that the short, long and total figures agree with the "Total Gain/Loss" caption of -100.00.